Open browser thumbnails are made on the window's thread, so the window stalls and keys wait while they are made. They should be made in the background and shown once ready. Replays must still save the same screens whatever the timing.

The replay shell keeps the browser it is shown but has no thumbnail handling of its own. It probably relies on the base Shell default, which makes each thumbnail at once. The Qt shell is getting a ThumbnailWorker that posts delivery back to the window thread through a queued invocation. The replay shell has no event loop, though, so a notify callback is useless there. Instead I give it a worker with a null notifier, and the replay runner asks for delivery explicitly. FinishThumbnails waits until the worker is idle and then calls Deliver. A delivered thumbnail can lead the browser to request more, so I loop until Deliver hands over nothing. That way, what the replay saves never depends on how fast the threads ran.

The header needs the override, the new method, a member built with DefaultThreads and MakeThumbnail, and an updated file comment. The runner still needs a look to make sure it calls FinishThumbnails before printing or saving. Tests should pin down that a new request replaces the queue, that nothing is made twice, that the window takes keys while a thumbnail is being made, and that the replay's screen waits for the thumbnails.